The main window keeps its own reader for its settings switches, apart from the settings readers the rest of the program uses, so defaults and rules such as "the last scheme is kept only when saving it is on" live in two places. Its interface texts also take the language as a bare integer, where 0 means Russian and anything else means English, and every caller has to remember that rule. The main window should read its switches through the shared settings reader, and the language should be a real value rather than a loose number. The tests should match this.

Right now `readMainSwitches` in the main window logic fills a `MainSwitches` struct field by field from the store: language, totalShow, precision, the auto-recode switches, the clipboard viewer, the Latin options, refineRanking, and `lastScheme`, which it reads only when `saveLastScheme` is non-zero. `mainText` takes a plain `int` language. The tests here pin both: `DefaultsOnAnEmptyStore` checks eleven of the defaults, `LastSchemeIsReadOnlyWhenSaved` checks the lastScheme rule, and `ZeroIsRussianAnythingElseEnglish` passes 0, 1, 2 and -1 straight into `mainText`.

The problem is duplication. The store layer already knows each key and its default, and the fault tests have a separate `expectDefaults` that repeats the comparison field by field through `app::readMainSwitches`. Moving to a single `Settings` record that `readSettings` fills in the store layer lets the defaults check shrink to comparing `readSettings(store)` with `Settings{}`, and the main window logic no longer has to include `detect/pass.h` for its reader. I am taking the reader out of `main_window_logic` altogether rather than keeping a thin wrapper that forwards to the store. A wrapper would keep two names for one thing and leave the same tests in two places.

For the language I want a typed value. `vorlex::store::languageOf(int)` turns the stored integer into it, and `mainText` takes that type instead of an `int`. The rule that 0 is Russian and any other value is English then lives in one function rather than in every reader. The fault test can say `isRussian(s.language)` matches `stored.value == 0`, instead of going through `detect::placeholderLine`. The edge cases that matter are the ones the main text test already uses: 0, 1, 2 and -1. Each must still map to the same text, so `languageOf(2)` and `languageOf(-1)` must give English. The loop over every `MainText` id should keep checking that both languages have a non-empty string. I build those two languages with `languageOf(0)` and `languageOf(1)`, so the loop also covers the conversion path.

In this test file that means dropping the two `MainSwitches` tests, since their subject moves to the store, and rewriting each `mainText` call to pass `vorlex::store::languageOf(n)`. The expected strings, including "This tex can not be auto-recoding" as it stands, stay exactly the same, because this is a refactor and the texts must not drift. The defaults and the lastScheme rule still need tests against the new reader in the store's own tests. I need to check that they exist there, including whether the rule that lastScheme falls back to "Auto" when saving is off still holds.

Other things move too. The main window code switches its includes to `schemes/scheme_commands.h` and `store/pass_setup.h`. The fault tests drop `app/main_window_logic.h` and `detect/list_line.h` and include `store/settings.h`. In the fault test, precision is now read straight from `s.precision` without `detect::clampPrecision`, so the shared reader has to return a clamped value in 0 to 9. I need to confirm it does.

`checkVariantLimit` is also leaving `main_window_logic.cpp`, but the `VariantLimit` test just above this section stays. I need to make sure that function is still declared and defined wherever that test now reaches it. The file also gains `saveFailureReason`, which maps errno codes to settings messages, and it would probably deserve its own test here.